The entry header's formatting no longer matches the project's style. readI32 packs its whole byte-combining expression into a cast with awkward continuation lines. writeI32 puts its loop body on the same line as the for. freeEntry is a one-line function body. Bring these in line with the formatting used in the new scanning and list-reading code, so the header reads consistently, with no change in behaviour.

readI32 builds a little-endian 32-bit value from four record bytes, shifting them by 8, 16 and 24, and casts the result to std::int32_t. writeI32 does the reverse, storing u >> (8 * i) into four bytes. freeEntry just resets the unique_ptr. All three are correct. Only their layout is off. The cast's argument is aligned under a long opening parenthesis. The loop body sits on the for line. freeEntry's body is on one line.

I am only rewrapping. The cast argument starts on its own indented line, with the OR chain split into two balanced lines. The loop body moves to the next line, without braces. freeEntry's body gets its own line. The shift amounts, byte order and reset call stay the same, so existing round-trip behaviour holds. No other file needs to change for this. A test could still check that writeI32 followed by readI32 returns negative values and extreme values unchanged, to confirm nothing slipped during the reflow.